Many GUI tests wait for the simulated console link to quiet down by sleeping a fixed time through `settle()`, sometimes with a hand-picked length such as `settle(100)`. On a slow machine this is flaky, and elsewhere it is wasted time. The tests should wait until the link has really delivered everything pending. If the link never goes quiet, the test should fail plainly instead of going on with stale state.

In the selected-channel following tests, each step that needs the console link to catch up calls `settle()` or `settle(100)`: after the posted change for a deleted window, after `api->selectChannel(...)`, and before checking that an additional view keeps channel 12. These calls are a plain timed wait. They don't know whether the cable still has messages in flight. Elsewhere, `waitUntil` already polls a condition, so the cleaner question here is whether the cable is drained. I'll write `ASSERT_TRUE(cable.drain(*api))` at each of these points. Drain reports success, and wrapping it in `ASSERT_TRUE` stops the test at once if the link never settles, so later expectations never run against half-delivered state.

The `AnAdditionalViewKeepsItsOwnChannel` case matters most. There we want to show that nothing changed, and a timed wait can pass simply because the selection message had not arrived yet. Draining first makes `EXPECT_EQ(window->boundChannel(), 12)` meaningful. The same replacement is needed in the other fixtures and screenshot tests that use `settle`. Those built on a standalone fixture go through `fixture.drain()`, and the button and menu helpers use `drain()`. Any `using LinkTest::settle` lines that become unused should go. The ConsoleFileTest case uses an empty `waitUntil` with a fixed 80 to check that nothing happens. It can instead load a good file and wait for that file's window request, which proves the bad files had the same chance to open one.